The sample image generator can only produce several short tracks of mixed walks, rides and drives. There is no way to get one long bike ride of a chosen length, which is the case we need when testing long-ride handling and GT-900 sensor data over hours. I want to ask for a ride of N hours (up to 1000) and get exactly one track of that length. It should have a fix every second while the memory can hold those fixes along with the heart-rate, cadence and speed records. When it cannot, the fixes should be spaced out rather than the ride cut short. A ride longer than the memory can hold even at the sparsest spacing should simply fill it. From the command line, asking for a ride should not also require a record count.

Today the Generator loops over tracks until Full(). Each track picks a random activity, an interval (1 s on the GT-900, the activity's IntervalGT120 otherwise) and a random length clamped from limit_/4. Nothing lets a caller fix the duration or force one track. The fix is to split the per-track body into a Track helper that takes activity, interval and length. The random path and a new Ride path both use it, selected by a RideHours field on SampleSpec. Generating several tracks and then merging them would be messier and would not give a clean single TimeLength.

For the ride, the sensor records cost a sixth of a record per second on the GT-900: one per 24 s of heart rate, one per 24 s of cadence, one per 12 s of speed. The room left is limit_ minus that. The interval is ceil(seconds/room), clamped to 1..60, and becomes 60 when room is not positive. Length is ceil(seconds/interval)+1 points. At 65535 records, 15 hours fits at 1 s and 20 hours needs 2 s. When even 60 s is too dense, the existing Full() limit still stops the track, so the memory ends up full. On the command line, --points stops being required when --ride is given; it then defaults to 65535. Without --ride, the required error is raised by hand.

The tests pin down several things. For 2, 15 and 20 hours on the GT-900 at 65535 records, there is exactly one track. TimeLength equals hours×3600. The point count is hours×3600/interval + 1, and the spacing between the first two points is the expected interval. HR and cadence counts are about seconds/24 and speed about seconds/12. A 400-hour GT-120 ride in 3000 records fills all 3000, stays one track and has no HR.